When a user picks an interface colour for a window or panel, labels that carry their own text colour (a figure in green, a total in navy, a warning in red) can become hard or impossible to read against it. Such texts should stay legible on any chosen colour, at least 4.5:1 against their background, while keeping their meaning.

Today pencereyiBoya paints a window's or panel's background and gives the one readable colour only to texts that have no colour of their own. A label given a colour on purpose keeps it whatever lies behind it, so a dark navy total on a dark chosen panel simply disappears. The new screen checks measure every text but that of disabled controls at 4.5:1 against what is drawn behind it, and these labels are what would fail them. I will add yazilariOkunurYap(kok), which walks every label under a root and restores its own colour. Where that colour would not reach 4.5:1, it lightens or darkens the same hue until it does. Turning the label black or white would also pass, but it throws away the green-or-red meaning.

The background to measure against is the label's own back colour, else the nearest painted panel's, else the window's. I have to run this both when a window is shown and whenever it or one of its panels is painted, so pencereyiBoya should call it. Because it can run many times, I should probably keep each label's original colour somewhere, so that repeated passes start from the chosen hue and not from an already adjusted one. Labels whose colours come from a style sheet stay as they are, because rewriting their palette would fight the sheet. A test should paint a panel dark, check that a navy label reaches 4.5:1 while keeping its hue, check that a label which already reads is left unchanged, and check that a style-sheet label is untouched.